The sweep that clears stale download temporary files when the downloads window opens matches names too loosely, so it could delete a user's own file that only resembles a download's temporary name. It should remove only names a download can actually produce, however old the other files are.

A download names its temporary file "." plus the saved name, "-", the hexadecimal of a random int, then ".part". When that name is taken, JUCE's getNonexistentSibling adds "_2" after a digit or "2" after a letter. toHexString never writes a leading zero or upper case. I want the sweep to accept exactly that form. The current matcher probably accepts more. The threaded test in this file, which checks that opening the window removes stale temporary files, uses names no download could produce. "ffffffff_2" has "_" after a letter, and "0badf00d" has a leading zero. Under a strict sweep the first would survive. The second is meant to be kept because it is recent, so a leading zero would make it pass for the wrong reason. I change them to "ffffffff2" and "badf00d".

The fuller rules belong in a FileSaving test that pins each edge. It should cover zero and -1 as the random value, pack names, and names that JUCE renamed. It should also cover near misses that must be kept: upper case, nine digits, a leading zero, "_1", "_" after a letter, a missing leading dot, and other suffixes.